The tip file declarations take their file name from global state (GLO.VTAPPNAME and GLO.VTAPPNAMEOLD). A window that opens them cannot say which tip file it wants, and tests must set globals. Opening a window's files should name the file explicitly. A declaration another window already holds open must stay on the file it has.

Today OpenWindowFiles takes only the declarations and the window's flag. It runs CheckOpen on any declaration whose USED is 0 and increments USED on every one. The declarations VISTIP, LINKTIP and VISTIPOLD get their names from lambdas that read GLO at open time. So the file a window opens depends on whatever the global says at that moment. That is an implicit coupling, and the tests have to set GLO.VTAPPNAME to work around it. I am adding a string_view tip_file parameter. When USED is 0, I call SetFileName(tip_file) before CheckOpen. When the declaration is already open, I leave its name alone. Renaming a file that another window holds would put the two out of step. That is the edge case the header comment must state.

DeclaredFile now keeps its own name_, and its name lambda returns that name. It no longer reads GLO. UpdControlSetting needs the tip file as well, so it takes it as a parameter and keeps it in TIPFILE. Its callers probably still need updating. The tests should confirm that a dialog opening an already-open LINKTIP only counts itself, and that the file is released afterwards.